Whether Help is available and what pressing it opens are kept as process-wide settings today. Every screen reads them, and any test that wants Help working has to switch them on in setup and remember to switch them off in teardown, or the next test inherits them. Screens such as the goals, goal types and departments windows should instead be told, when they are built, which application context they live in, including how Help behaves. Tests can then give each screen its own context without touching shared state, and the existing goals-screen tests should build their screens that way.

Today the goals-screen tests build their windows with only the data module: a GoalsWindow, GoalTypesWindow or DepartmentsWindow takes `*dm` and an optional parent. Whatever the window needs beyond its data, such as whether a help file exists and what to call when Help is pressed, it gets from globals behind `controls::setHelpFileExists` and `controls::setHelpOpener`. The Help fixture shows the cost. It sets both in SetUp and clears them in an overridden TearDown, because every screen built anywhere in the process would otherwise see the manual opener.

The cause is that this context is ambient rather than handed over. I want the screens to take the desktop they appear on as a required constructor argument, placed between the data module and the parent. The headers for GoalsWindow, GoalTypesWindow and DepartmentsWindow get a `controls::Desktop&` parameter. GoalTypesWindow and DepartmentsWindow simply pass it on to ReferenceWindow. The other screens the Help and Keyboard tests build change the same way: StrategyListWindow, StrategyEditor, MeasurementsWindow, the reports windows, PrintGoalsDialog, OverdueWindow, SecurityWindow, UserSetupWindow and SystemSettingsDialog. One alternative would be to keep the globals and add a scoped guard that restores them. That still leaves two tests unable to differ at the same time, and it hides the dependency. Another would be to default the new parameter to some shared instance. That would bring the global back through the constructor, and call sites that forget to pass a desktop would compile silently. So I make it a plain reference with no default.

Here in the goals-screen tests the work is mechanical. Every `planning::GoalsWindow form(*dm)`, and the GoalTypesWindow and DepartmentsWindow constructions, become calls with `desktop` added. That covers the rights test with its inner scope and second form, the delete and print tests, the no-goal-year test, the types-and-departments tests, the empty-text test that builds all three screens one after another, and the year-arrow and server-rights tests. The `desktop` object probably comes from the shared data fixture that VARDIMO_ON_ALL_STORES drives, the same one the Keyboard and HistoryScreens tests rely on. I still need to check that it lives at least as long as each screen, since the screens hold a reference to it. None of these tests press Help, so an ordinary desktop without a manual is fine for them.

One edge case is the order of arguments. The new reference goes before `QWidget* parent`, so any call that passed a parent positionally as the second argument would now fail to compile instead of binding wrongly. That is the outcome I want, and the compiler will point out every remaining caller. Dialogs that take extra arguments, like PrintGoalsDialog with its ListedStrategies, put the desktop after those arguments and before the parent. Call sites outside the tests, most likely the main window that opens these screens, also need a look so they pass the application's real desktop.

The Help fixture then drops its SetUp lines and its TearDown override. It gains a member built with `makeDesktop`, with the help file marked present and an opener that calls `app::showManual(manualFolder, from)`. Every case in EveryScreensHelpOpensItsOwnPage builds its screen with that member. This shows that Help is now a property of the desktop a screen belongs to, not of the process.

For tests, the existing goals-screen assertions should pass unchanged: titles, year spin values, record counts, enabled states, delete cascades and printing. Their behaviour does not depend on Help. The point that needs pinning down is in the Help tests. Each screen built on the helped desktop still opens its own page, and because the global setters are no longer used, nothing those tests set up can leak into later tests in the same run.